When the graph frame is resized, its graph view and the embedded graph control should always fill the frame's client area. The info bar's position readout should be hidden once the frame gets too narrow (below 400 pixels) and shown again when it widens. Today this layout behaviour is either missing or untested, so narrow windows may look broken without anyone noticing.

The test suite for the graph frame covers the title dialog but says nothing about layout when the frame is resized. Two things need pinning down. First, the view is attached as the active view of the frame, and its client width should match the frame width while the ActiveX graph control inside fills the view's client rect exactly. Second, the info bar's m_position static should be visible only when the width is at least 400. I probably need to check how the frame currently lays out its children on resize, and whether the threshold is applied there. The control is ActiveX-hosted, so the test has to register the controls via platform::RegisterActiveXControls before creating a CGraphView.

In the test I move the frame through the widths 600, 399 and 400. That order exercises hiding the readout, then showing it again exactly at the boundary, so an off-by-one in the comparison gets caught. After each move I pump Qt events so the deferred resize runs before I measure. At the end I destroy the view explicitly so the frame doesn't hold a dangling active view.